Bulk jobs such as imports or full recomputes write many gross and team rows, and every write fires the totals triggers, which recompute standings row by row. That is slow and wasteful when the job will recompute everything at the end anyway. I want a way to switch just the totals triggers off for such a job and reliably back on afterwards, even if the job exits early or fails. Other triggers must keep working. Switching on when they are already on must be harmless, and any failure must be reported rather than ignored.

Today the totals triggers are always active. As the existing tests in this suite show, a gross row written directly starts a chain through TOTTRIG, AFTER1, AFTER2 and AFTER3 that fills CX0 for the team and for each player in its games. Nothing lets a caller pause that chain, so a bulk loader pays the full recompute cost on every row. I'll add a small module for the database layer. It will hold the list of trigger names that count as "totals", a function that sets them all active or inactive and returns an error string on failure, and a scoped guard that turns them off when built and back on when it goes out of scope.

I prefer toggling the real trigger state through DDL over the alternatives the schema suggests. One alternative is a session flag that each trigger body checks, but that means rewriting the trigger bodies and leaves a runtime test on every row. Another is dropping and recreating the triggers, which is heavier and risks losing their source. An inactive trigger costs nothing, and its state can be read back from RDB$TRIGGERS. The guard matters because an early return or exception must never leave the database without totals. AFTER1 stays out of the list. The test asserts it remains active while AFTER2 is switched off, so the set is three triggers, probably TOTTRIG, AFTER2 and AFTER3, though I still need to confirm which three the chain really needs to stop.

Edge cases. RDB$TRIGGER_INACTIVE can be NULL for an active trigger, so any check of it should coalesce to 0. Calling the function with "on" twice must succeed. The DDL probably has to be committed before later statements see the new state, so I need to check how the connection handles transactions around ALTER TRIGGER. Rows written while the triggers are off get no totals when the triggers come back. Callers still have to recompute, and the guard should not pretend otherwise.

The test checks several things. Inside the guard, it checks that the guard reports ok, that each listed trigger reads inactive, that AFTER1 stays active, and that a team result written then yields no CX0 for the team or the player. After the guard it checks that all listed triggers are active again, and that rewriting the result gives the player a CX0 of 140. Finally it drives the function directly: on twice, off, check AFTER2 inactive, on, check AFTER2 active.